Several of our sources run past the 100-column limit, and short `if` bodies still share a line with their condition, so the code doesn't match the project's layout. Bring it into line so later changes review as real edits, not reflow noise, without changing any behaviour.

In this header the `storeChecksum` declaration overruns 100 columns. Its first line ends after `bool fresh = false,`. The same problem shows up elsewhere: long HDF5 calls, constructor initializer lists packed several to a line, and one-line `if (...) return ...;` forms in the checksum and slicing code. I rewrap the declaration so `bool fresh = false, const char* path = nullptr` starts the continuation line. The parameter names, types and defaults stay exactly as they are, so callers that leave out `fresh` or `path` are unaffected. `writeChecked` below already fits, so I leave it alone.

I'm applying one rule set everywhere: wrap at 100 columns, one initializer per line when a list doesn't fit, and the body of an `if` on its own line. Hand-picking lines would leave the next formatter run with more to change. Nothing semantic should move, including the `"%s"` format argument in `pushReason`. So the checks are that the build is unchanged, the existing checksum read/write tests still pass, and running the formatter over the touched files (probably clang-format) produces no further edits.